When a firmware upgrade, verify or erase through the boot loader fails or is cancelled, the tool still prints the board's end message on stdout. Scripts look for the reason of a failure on stderr and find nothing there. Failure reasons, cancels included, should go to stderr, and stdout should carry only the message of a success.

Today FollowFirmwareOperation turns the End notice into an outcome in one step. It sets the exit code to CLI_OK or CLI_FAILED depending on notice.Finished(), but it always puts notice.text in the end-message slot, which goes to stdout. The error slot exists for stderr, but the header comment says it is only for failures that have no end message. So a failed or cancelled operation has its reason on stdout, and a script reading stderr sees nothing. The fix is to branch on Finished(): on success the text stays the end message, and otherwise it becomes the error with an empty end message.

I could leave the follower alone and move the text later, where the outcome is printed. But the outcome itself should already say which stream the text belongs to, so I also reword the comments on FlashOutcome and FollowFirmwareOperation. Other backends that fill both fields probably need a look.

A test should check that a finished End gives CLI_OK with the text in endMessage, and that an unfinished or cancelled End gives CLI_FAILED with an empty endMessage and the text as the error.